Items from damaged PST files are sometimes passed off as complete when parts of them are missing. Three cases go unreported. A heap or property value points at a subnode or allocation that is not there. An internal block is not a proper data tree, or its entry count is zero or larger than the block can hold. A block cannot be read whole because it runs past the end of the file or the read comes back short. Each of these should mark the item as cut, so users know its contents are incomplete.

At present the block reader keeps markCut private and uses it only for gaps inside its own data-tree expansion. A short or out-of-file read in readInto just returns false. The heap loader treats any internal block whose first two bytes are 0x01 0x01 as an XBLOCK. It takes its count as the smaller of the stated u16 and what fits in the block, so a zero count or an inflated one is silently accepted. The property readers return nothing, or null data, when a subnode HNID or a heap allocation fails to resolve, and the item is never flagged.

I want the checks to live in the block reader so every caller judges a block the same way. That means moving markCut into the public section and making isDataTree a static member that takes the level, with an overload that accepts either level. The file-local helper in the source file goes away. A treeEntries method returns the entries that lie in the block and cuts the item when the stated count is zero or exceeds the block's capacity. That is stricter than silently clamping with qMin. readInto cuts on both failure paths. A budget refusal should stay uncut, since running out of budget is not damage. The header comments for the expanding block read and readSubnodeData need to say that a non-tree internal block gives 0 and cuts the item.

A cut should only follow from a value the item actually names. A raw value of 0, or a cell that does not exist, must not count. An empty heap allocation is returned as nothing but is no loss. Tests should cover a missing subnode HNID, a bad allocation index, an XBLOCK that states 0 entries or too many, a truncated block at end of file, and the cases that must not cut: raw 0, a non-existent cell, an empty allocation, and a budget refusal.